The contract functions of the Python module, contract_summary and evaluate_contract, do all their parsing, checking and evaluation while holding the interpreter lock. When several Python threads work through large contracts or environments, they queue behind each other and nothing else runs. Other functions in the module are moving to a pattern that lets other threads run during the native work. These two should follow it. What callers see must stay the same: the same returned text, the same raised errors for malformed JSON, and refusals returned as text where they are returned today.

Today both functions create an Arena, read each JSON argument with read_argument, and raise at once on failure. They then run contract::check (and contract::evaluate for the second function) and build the Python string directly with to_json_str or to_str. Only the final to_json_str or to_str and the raise calls create Python objects, so the reading, checking and evaluation could run without the lock. The other modules are being moved onto unlocked, which is given a work size and a callable returning a Result<std::string>, with text_result turning that Result into a str or a raised error. The name suggests unlocked drops the lock only when the work is big enough. I still need to check its threshold and what kAlwaysUnlock means.

The main constraint is that nothing inside the callable can make a Python object or set a Python error. So I build the whole answer as a plain std::string and turn it into a str only after the lock is back. The Arena moves inside the lambda, because summary_value and result_value allocate from it. canonical_text replaces to_json_str to produce plain text. Failures from read_argument flow out through TRY. A refused contract in contract_summary becomes a returned refusal error via refuse, with the same code and the message "the contract was refused". The string_views stay valid while the lock is released, probably because the caller still holds the argument bytes objects. That is worth confirming.

evaluate_contract has an asymmetry I must keep. Text that is not JSON is raised, but a contract or environment refused by check or evaluate is the normal result: the refusal_text string is returned, not raised. Inside the lambda that means returning refusal_text as the successful value, and I'll note this in a comment. For work size I use the combined byte length of both inputs. contract_summary uses its single text's length.

Tests should confirm that outputs are byte-for-byte unchanged for good inputs and that malformed JSON in either argument still raises with MALFORMED_JSON. A refused contract must still raise in contract_summary but come back as text from evaluate_contract. A concurrent test with several threads calling both functions on large inputs would catch lifetime or lock-handling mistakes.